The header that sets the data folder's file limits also carries a translated user message and pulls in QCoreApplication for it, so the data layer depends on application and UI code. It should hold only the file names and limits, and the overlong-cell message should live with the other translated text. The byte limits should also be easier to read.

Right now the DataFiles header includes QCoreApplication only so that overlongCellReason() can call QCoreApplication::translate with the "MainWindow" context and fill in maxCellChars. That is a user-facing message inside a header that otherwise holds only constants: list names, line and record caps, maxCellChars, rawListMaxBytes, rawListMaxChars and displayListMaxBytes. I will drop the include and the function so the header needs nothing beyond QString. The message probably belongs next to the shared translation helper that findbar now gets from app/translation.h instead of keeping its own translated(). Its exact new home and every caller of overlongCellReason still need a look, because each caller has to be repointed or it will fail to build.

While I'm here, I'll replace the repeated 1024 * 1024 with a named qint64 mebibyte. That keeps rawListMaxBytes at 64 MiB and displayListMaxBytes at 8 MiB, and rawListMaxChars stays half of the raw bound. Because mebibyte is qint64, the products are computed in 64 bits. Tests should pin that the two byte limits keep their values and that the refusal text still reads "%1 文字を超えるセルがあります" with 32767 filled in.